The console program writes its results only as a text report, a CSV and a PDF. A surveyor's next steps need more than that. They need a drawing of the adjusted chain for CAD, a CASS coordinate file, and an Excel workbook of the results. The CSV also shows its Chinese point names garbled when it is opened in Excel on Chinese Windows.

The command line should accept --dxf, --cass and --xlsx files. It should also accept a way to start the CSV with a UTF-8 BOM, and a choice of GBK or UTF-8 for the CASS file. These last two should be refused when the file they affect is not requested.

The parser today knows three kinds of option. File options are a table of names against optional-string members of ConsoleOptions. Quality options take a value into the QualitySettingsLayer. Then there are the project and plane-setting options. Every option but --help expects a value, either as the next argument or after '='. Each one may be given only once, and this is enforced through the `given` set of names. Nothing but --help can stand alone, and nothing can check whether two options make sense together.

Adding the three export files is easy. ConsoleOptions gains dxfFile, cassFile and xlsxFile, and I put them into kFileOptions next to --pdf. The encoding choice needs a value, but it is not a quality setting. It lives in ConsoleOptions as cassEncoding, not in the layer. I could add a second value table, but the quality table's take function has exactly the right shape if it receives the whole ConsoleOptions instead of the layer. So I generalize it into ValueOption. The existing entries then write options.quality.* and --encoding sits beside them. The error messages keep using `wants`, so the two cases, no value and a wrong value, read the same as before.

The encoding name should be forgiving. I lower-case it with std::tolower on unsigned char and accept gbk, utf-8 or utf8. Anything else fails, and the caller reports the value as wrong. The default stays GBK, because that is what CASS expects on Chinese Windows.

--csv-bom is the first option besides --help without a value, so it needs its own path. A small FlagOption table maps a name to a bool member. I check it before the valued options. optionNamed probably also matches the "--name=value" form, so when the argument is not exactly the name, someone wrote --csv-bom=something, and I say that it takes no value. The flag still goes into `given`, which keeps the once-only rule.

Both --csv-bom and --encoding only change a file that another option asks for. Accepting them silently without that option would hide a mistake. After the loop I walk a DependentOption table of name, predicate and message. If the option was given and the predicate says its file is missing, I return the message. Doing this after the loop means the order of arguments does not matter. wantsResults in the header has to include the three new files, and the help text needs entries for all five options. The "may go with --data" note moves to the end, since it now covers every file. The program side needs writers that carry the BOM and encoding choices, so a plain function pointer is not enough for a writer any more.

Tests should pin down several things:
- --csv-bom alone is refused, --csv-bom=x is refused, and giving it twice is refused.
- --encoding UTF8 is accepted in any case, --encoding latin1 is rejected with the wants text, and --encoding without --cass gives its message.
- The new file options parse in both forms.
- On the program side, each results file passes through a named pipe and leaves it a pipe.
- A point name outside GBK writes no CASS file and exits with 1, while the other files of the run are still written.